Building an index on a large table is slow, and most of the time goes to working out each record's key rather than to sorting. The most common tag keys are just a field name or UPPER of a character field, yet each record still goes through the full expression engine and gets a freshly allocated key string. Index creation and the rebuilds done by pack, one per tag, should be much faster for these simple keys. Every key produced must be byte-for-byte the same as today, and any other key expression must behave exactly as it does now.

Today `KeyExpr::Key` handles every record the same way. It runs `Eval(false, recno, image)`, which sets up the record access and walks the compiled `xb::Expr`. It then runs `Encode` on the resulting `rt::Value` and returns a new `std::string`. `CollectKeys` calls it once per included record, so a bulk build pays the interpreter, a `Value`, and a heap allocation for every key. For a bare field or `UPPER(field)` this is wasted work, since the key is just the field's bytes, maybe uppercased and padded.

My plan is to recognise those two shapes once, at `Compile`, and read the field bytes directly when building keys. The recogniser trims spaces. It accepts an optional `UPPER(` … `)` wrapper in any case, then requires a plain identifier (letters, digits, underscore, not starting with a digit) that `table.FieldIndex` resolves. Anything else returns nothing and keeps the `Eval` path: a nested call, an operator, `UPPERX(A)`, or an unknown name. Character fields are accepted bare or under UPPER. Numeric, float, date and logical fields are accepted only bare. For those I skip only the interpreter: `DecodeField` followed by the existing `Encode`, so the numeric and date encodings stay in one place. Every other field type falls back. I chose this narrow matcher over a general analysis of the compiled `xb::Expr` because these two shapes cover most real tags and are easy to check against the engine.

For character fields, the direct path copies `min(field length, key_len_)` bytes from the record at the field's offset and pads with spaces to `key_len_`, as `EncodeChar` does. When UPPER is present it maps each byte through `rt::UpperByte`. Two points need checking. First, that `rt::UpperByte` is exactly the byte mapping the expression engine's UPPER applies, including bytes above 127. Second, that a bare name in a key expression resolves to the table field in the engine too, with nothing that could shadow it. If either differs, the direct key differs from the evaluated one, and seeks against the built index would miss. `Compile` still evaluates a sample key on a blank record, so `key_len_` and the key type still come from the real expression. The direct path reads the record image only for the key. FOR conditions still go through `Includes` and the compiled condition.

To avoid the allocation per record, I am adding `KeyTo(recno, image, std::string*)`, which fills a caller-owned string. `Key` becomes a thin wrapper around it. `CollectKeys` keeps one `std::string key` outside its loop and calls `KeyTo`, so the buffer's capacity is reused, and `keys->Add` copies out of it as before.

There are other costs in the build that are not about evaluation. The key arrays are large, and the allocator can keep them after a build ends, so the next build (pack does one per tag) stacks on top. Releasing that memory at the end of a build belongs in the bag code. The leaf page writer also measures trail and duplicate bytes byte by byte for every key, which is worth widening to eight bytes at a time. These are separate from the key path, but the same bulk build loop pays for them.

Tests should compare direct keys with evaluated keys for the same records. The cases are: a character field bare and under UPPER, written with mixed case like "upper( name )" and with surrounding spaces; key lengths shorter than the field; and numeric, float, date and logical fields bare. The tests should also check that UPPER on a numeric field, an expression such as `NAME+CITY`, and an unknown name all still go through evaluation with unchanged results. Finally, a build with a FOR clause should include the same records as before.